A vertical line lying exactly on the right edge of the clip rectangle must be kept and trimmed only vertically, with its x unchanged. The tests cover only an interior vertical line, so a boundary mistake there would go unnoticed.

The clipping tests take a line and check whether it survives and what it becomes. From the other rows, the clip area probably runs from 0 to 100 on both axes. The only vertical case is a line at x = 50, well inside. It checks that x is kept, but never that the right boundary is inclusive. A vertical line at exactly x = 100 is where a strict comparison, or an outcode that treats the edge as outside, would drop the line. It is also where any slope-based intersection with the right edge would have to handle a vertical line. I suspect the clipper may get this wrong and still need to check its comparisons.

I turn the existing row into the boundary case rather than adding another. The x-preserving check still applies at x = 100, and an interior vertical line adds little beyond that. The row should pin down three things: the line from (100, -20) to (100, 120) is reported as visible, y is trimmed to 0 and 100, and x stays 100 at both ends. If the clipper fails this row, its right-edge test needs to include the boundary.